The protection round-trip test only redirects the configuration folder on POSIX. It also leaves the variable changed after the test finishes. On Windows the test writes into the real user configuration folder. The test should use a throw-away configuration folder on every platform and restore the environment when it ends.

Right now the test in this file sets XDG_CONFIG_HOME to a TempDir under #ifndef _WIN32 and never puts the old value back. Because the variable stays pointed at a folder that is deleted when the test ends, the rest of the process is left with a dangling configuration path. Windows gets no redirection at all, so whatever the protection code writes under the user's configuration folder lands in the real one there. The stores test sets the same variable by hand, and the SettingsFolderTest fixture repeats the save-and-set logic by hand.

I am moving that logic into a ScopedConfigFolder helper in test_env. It remembers the previous value and sets XDG_CONFIG_HOME on POSIX or APPDATA on Windows. On destruction it restores the old value, or unsets the variable if there was none. On Windows I use _putenv so that GetEnvironmentVariableW sees the change too. That helper replaces the platform guards and the cstdlib include here. The test itself should still check the round trip and the refusals.